The decoder handles uuencoded and base64 sections but not yEnc, which is how most binary posts on Usenet now arrive. When a text or a saved news article holds a yEnc section, it should be decoded. When something is wrong, the user should be told plainly and specifically. Cases include: sizes that don't match what was decoded, a CRC-32 that differs or can't be read, an unreadable =yend size, a damaged or nameless =ybegin header, a bad =ypart range, or a single part of a multipart post decoded on its own. Vague failures here leave people unsure whether a file is intact.

Today the run knows begin lines of uuencode and base64. When a section ends early, FinishSection takes a cause string or works one out. The only computed cause is DamagedLineReason, used when a short line in a text that doesn't write 0 as a blank lost characters. Nothing in the reason texts speaks of yEnc. A yEnc post in a text passes through unrecognised, or at best comes out as a damaged section with no useful account.

yEnc has its own ways to fail, and each needs its own wording:
- The =ybegin header can carry a field that is not a number it can hold, state no size, name no file (missing, empty, . or ..), or give a part number that names no part of the set.
- The =ypart range can be reversed or lie outside the file's stated size.
- The =yend size can be unreadable or disagree with the bytes decoded.
- A pcrc32/crc32 field can disagree with the data's CRC-32 or not parse at all.
- A part can be decoded alone without the rest of the set.

I'll put these next to DamagedLineReason as plain string builders. They take numbers and the field text as written, so the run code stays about decoding and the wording lives in one place. For header refusals I switch on the YencFault from the format code. The range fault becomes the default branch, and each message ends "; its section was not decoded", like the existing kNamesNoFile text. CRCs print as eight lowercase hex digits through a small local helper, which keeps leading zeros. Sizes get "byte"/"bytes" and "was"/"were" by count. The part-alone text leaves out an unknown part number or total (0). It names the byte range, or says the =ypart range is missing when end is 0.

Around this, the run needs several pieces:
- Keyword-line detection ("=y…") in LongBeginLine.
- A shared EndSectionForNext, also used by TakeBeginLine.
- FinishSectionAs, so yEnc can pass its own reason. The short-line check is skipped for yEnc.
- Recognition of a saved article's status line and closing '.'.
- Fixed texts for a text or article that ended before =yend, a =ybegin before =yend, and a =yend with no size.

Tests should pin the exact strings:
- singular and plural counts;
- zero-padded hex such as 0000abcd;
- part-alone with and without part, total and range;
- every YencFault branch, including the range message quoting the size.